The command line accepts or mishandles several inputs without saying why. A refused option value gives only the usage text, with no word on which option was wrong or what it takes. An output path such as "maps/" or ".." is treated as a file name. A turntable of huge frames can fill the disk. Frame files and an OBJ's material library can be written over the input map or scene. Oversized maps are not reported clearly. Each case should be refused up front with a clear, specific message, and every existing file should be left as it was.

Today the CLI tests check most refused option values only by exit code 2. The values covered are --size 0x10, --zoom 0, --elevation 360, --print-size 0 and --surface round, among others. Only --frames -3 is checked for a message, "--frames takes a whole number from 1 to 1000, not \"-3\".", placed before the usage text. I want every range-checked option to say the same kind of thing. So I am moving most of these cases out of the plain exit-code list into a table of arguments and expected message prefixes, and requiring exit code 2 plus the named message for each. The bare-usage cases that stay in the old list are missing arguments, unknown flags, empty names and a few refused values such as --print-size 0, --base -1 and --exaggeration nan.

The table should cover the awkward numbers, not just obvious ones. --zoom 1e39 overflows a float, so it must be refused as "not \"1e39\"" rather than turning into infinity. --print-size 1e-300 underflows and must fail against its 1-to-10000 range. The other cases sit just past a bound: --print-size 10001, --base 0.09 below 0.1, --exaggeration 0 below 0.01, --elevation 360 above 359, and --size 0x10 against the 1-to-16384 range for each side. I am also adding paths that name a folder rather than a file. "maps/" and ".." as OUTPUT, and "./" as PICTURE, should be refused as "names no file" with the path quoted, instead of failing later at the write.

For turntables, frames of 16384 x 16384 take 54 + 16384·3·16384 bytes each as BMP. With --frames 1000 that runs to hundreds of gigabytes. Nothing checks free space before the first frame, so the disk simply fills. The run should estimate the need up front and fail with exit 1, saying the frames need up to so many GB while only so much is free. The test reads statvfs on the temp folder and skips when there is room for 1000 such frames. It then checks both spin.bmp and spin.png, since PNG is estimated at no less than BMP. It also checks that the folder still holds only s.3df.

The output-is-input guard also has holes. A turntable writes numbered frames, probably named like spin-001.bmp, and a frame name hard-linked to the scene would be written over it. An OBJ export writes a material library beside the .obj, so generating land.obj from a map called land.mtl overwrites the map. I am adding both to the refused-writes test. The frame case expects the usual "The output file is the input file!". The library case expects a message naming the side file, "The file …, written with the output file, is the input file!". The test also checks that land.mtl keeps its bytes. The generate command's own test covers symlinks and "sub/../" spellings of the same clash.

Maps taller or wider than 16384 are the last gap. I am writing a BMP whose header claims 2 x 16385 and expecting "The map is 2 x 16385 pixels; at most 16384 x 16384 are supported!". The earlier out.3df must survive, so the size check has to happen before any pixel is read or any output is opened.

The code under test has to change to match: option parsing needs named range messages, output and picture paths need a check that they name a file, the turntable needs a free-space estimate, and the side-file and frame-name clash checks belong in the writer. The last two probably sit near the existing equivalence check, which I still need to look at. The other files already pin down related behaviour I depend on. Hard-linked targets are written in place, and a BMP that cannot be decoded for lack of memory is reported as out of memory.